Making a blank article, index entry or movement record sets every field from scratch each time. Blank records are made for every record applied and, in the sorted-index search, at each probe, and most of them are overwritten at once, so this setup work is wasted. Blank records should be cheap to get, but each caller must still receive its own copy: writing into one must never show up in the next. The little-endian integer fields at unaligned offsets and the word digest kept in progress records and group notes must keep their exact values, and tests should pin this down.

Today each `vierge()` (on `EnregistrementArticle`, `EntreeIndex` and `EnregistrementMouvement`) default-constructs a record and runs `octets::blanchit` over its field table before returning it. The result never varies, yet it is rebuilt on every call. Callers make blanks for each record applied. In `cherche_parmi_triees`, every probe makes one and then usually overwrites it from the copied index bytes. That is repeated layout work on a hot path.

My plan is to lay out each blank once, as a function-local `static const` model initialised by a lambda, and to return it by value. I could return a const reference to the static, or have callers blank a buffer they own. A reference would let a caller hold onto shared state, and both options change every call site. Returning a copy keeps the signature and the semantics callers already depend on. Function-local static initialisation is thread-safe, so concurrent first calls are not a concern. In the search I can go further: hold one static blank entry and compare against a pointer, either into the copied block or into the blank's bytes. A full `EntreeIndex` is then built only when a match is found and its `numero()` is needed.

The main risk is aliasing. If the model ever leaked out as something writable, one caller's `met_code` would corrupt every later blank. So the first test takes a blank of each kind, writes into it (code and stock on the article, key and number on the index entry, code on the movement), and then checks that fresh blanks still hold the blank values: a code of 15 spaces and a stock of 0 on the article, a key of 16 spaces and a number of 0 on the index entry, and nothing but spaces in the movement code.

Since this work touches the byte-level record handling, I also want the integer field primitives pinned down. For widths 1, 2, 3, 4, 5 and 8 at offsets 0, 1, 3 and 7, I fill a 24-byte buffer with 0xAA and write `0x0807060504030201` through `octets::ecrit_entier`. I then check that the field holds bytes 1, 2, 3 and so on in little-endian order, that every byte outside it is still 0xAA, and that `lit_entier` returns the value masked to the field's width. Width 8 needs a special case so that I do not shift by 64.

The word digest is stored in progress records and group notes, so its value must not drift. I check `empreinte_mots` against a reference computed in the test itself: it starts from the FNV offset basis, reads each 8-byte word byte by byte as little-endian while a whole word fits, XORs the word in, multiplies by the FNV prime and folds in the high half. I run it from starts 0, 8 and 3 over a 40-byte patterned buffer, so that an unaligned start and a trailing partial word are both covered.